Sounds shorter than the sound server's buffer are never heard. When the source runs out before the server has filled its buffer, the stream never starts, so a short click or beep is lost. Such a sound should play in full, and the output should count as finished once the last real frame has been played, not later and not earlier. A long pause should not make a stream look stalled afterwards. A sink that stops on its own should be reported as a failure rather than left waiting. Short notification sounds matter, and today they silently vanish.

Today the playback thread's `Shared::read` hands the server whole frames from the source. It returns 0 whenever the generation is stale, playback is paused, the source has ended, or there is no source. On the first call where the source gives nothing, it sets `ended_` and records `given_`, which caps `limitUs_` so the reported position never runs ahead of what the server received. After that it only ever returns 0. The trouble is the server's side: it starts a stream only once its buffer is full. A sound shorter than `kBufferMs` (250 ms) never fills that buffer, so the server never starts it and nothing is heard.

My fix is to feed silence after the end. When playback starts, I compute a buffer's worth of bytes from `bytesPerSecond() * kBufferMs / 1000`, rounded down to whole frames, and keep it as a padding budget. Once `ended_` is set, `read` returns zeros up to that budget and then 0. The silence must not add to `given_`, so `limitUs_` still marks the last source frame, and the output ends when the server has played that frame rather than the padding. I prefer this to lowering the buffer size or forcing the server to start early, because it needs nothing from the server beyond what it already does, and it only changes behaviour after the source ends.

A second problem sits in the same function. If a source call yields fewer bytes than a frame, `whole` comes out 0 and `read` returns 0 even though the source has not ended. A sink that reads nothing probably stops asking. So I loop on the source until at least one whole frame has arrived or the source reports its end. If the end arrives with no whole frame, the same call falls through to padding, so the final partial read still hands over something. A leftover partial frame stays in `carry_` as before. I set `limitUs_` in its own scope so the position lock is released before any padding is written.

The player side needs adjusting too. `kStallLimit` judges a stream that stops moving after its source ended as played out. At 200 ms that is probably too tight now that the server must first take in the padding before the clock moves, so I raise it to 500 ms. `resume` must reset `lastProgress_`, because the clock stood still during the pause, and otherwise resuming after a long pause would read as an immediate stall. In the tick, a sink in `QAudio::StoppedState` should go to `fail()` just like a fatal or open error, so a sink that quits is reported instead of being waited on. I still need to check that nothing reaches that check with a sink that was stopped on purpose.

Edge cases: the padding budget must be reset on every start, alongside `ended_`, `given_` and `carry_`, so a second playback gets the full amount. Paused or stale-generation reads still return 0 before any padding is touched. For a source longer than the buffer the padding only extends the tail, which is harmless since it is not counted. Padding is rounded to frames, and `maxBytes` already is, so returns stay frame-aligned.

The test should play a tone of about 80 ms through a real server and wait for the output to reach the Stopped mode. It should check that playback did not time out, that the finished handler fired exactly once, and that every source frame appears exactly in the recording. It should also check that the moment of finishing, measured from onset, falls near 80 ms: above 30 and below 230. That bound shows the silence is not counted as part of the sound.